Titles from UPnP servers reach the folder screen exactly as they are sent. A title with a direction override shows its characters reordered, so "rlo-\u202egpm.exe" reads like "rlo-exe.mpg", and a line break cuts the title short. Folder rows and a folder's own title should show every character in its place, with "?" for these characters. The titles themselves must stay as the server sent them.

Right now FolderViewController passes m_title straight to setTitle in viewDidLoad, and cellForRow puts child.title straight into the row's text label. Whatever the DIDL title holds reaches the label untouched. Direction overrides, isolates, C1 controls and line or paragraph separators then reorder or break what the user sees. The filesystem name helpers are being taught to spot these characters. The fix I want is to route both display points through printableEntryName from platform/fs/entry_names.h. That works better than cleaning titles when the DIDL is parsed. Only the text on screen changes, and m_playList keeps the real titles for browsing and playback. The device list and the library screens get the same call, so every screen shows names one way.

The test should build a server whose name holds U+202E and a folder holding a U+202E title and an "a\nb.mp4" item. The device list should show "Media?Server". The rows should show "rlo-?gpm.exe" and "a?b.mp4". The title of the inner folder should read "rlo-?gpm.exe", while the stored titles keep their original bytes.